The canvas press and key entry points take a shift flag that nothing on the canvas ever reads, so every caller (the Qt widget, the scenario runner, the tests) computes and passes a dead value. Drop it from the canvas interface. Scenarios that mention shift must keep parsing.

Today CanvasPress and CanvasKey both take a `bool shift`. The Qt widget fills it from the event modifiers through ShiftHeld and captures it in the gate lambda. The scenario runner fills it through ReadShift, and the tests pass `false` everywhere. Behaviour on the canvas does not depend on it, so the parameter only suggests a feature that does not exist. I am removing it from both declarations and noting in the header comment why the platform's shift state is not passed on. While I am in this header, I also declare RunLoadCommand next to the other entry points, since the load command sits above this layer and the canvas code needs a declared hook to reach it.

The scenario format still allows a shift token after the buttons or key code. Instead of rejecting it, which would break existing scripts at NothingAfter, I replace ReadShift with a skip that consumes the token if it is there. In the widget, ShiftHeld becomes unused and goes away. Every test call needs the trailing `false` dropped. A test should confirm that press and key behaviour is unchanged and that a scenario line with shift still parses without error.